In the simulator, 自定义动画, 幻灯片切换, 幻灯片版式 and 幻灯片设计 open modal dialogs when chosen from the menu. In the real program they show task panes, so trainees practise a path they will never meet. These commands should show their panes instead, and the choices made in a pane should reach the document. The 效果选项 dialog should open from the animation pane. The guide should point at the pane controls, and 视图 → 任务窗格 should show a tick. 设置放映方式 should also open with the real defaults, so the show runs through every slide.

Today `EditorWindow::trigger` takes a command without a dialog straight through `runWithoutDialog`. Any other command gets a `CommandDialog` filled with defaults. So the four pane commands each open a dialog whose fields go straight into the document. The task pane already draws these panes, but its `chosen` signal goes directly to `runWithoutDialog`, and its design and layout entries do the same. Nothing in the window knows that a pane is the place where the work happens. The 视图 → 任务窗格 action also never shows whether the pane is open.

I'll add a check in `trigger`, before the no-dialog branch, using a small `PaneSteps::isPane` helper. Matching command ids against a list inside `trigger` would be simpler, but a helper lets the tests and the guide ask the same question. For a pane command, `trigger` calls `m_session.showPane(commandId, route)`, then refreshes and marks the document changed.

Existing task scripts often follow `command 自定义动画` with an `ok` step. I'll report an Ok step at once, so that showing the pane counts as that confirmation and old paths still finish. Pane choices then go to `paneChosen` in a separate editorpanes.cpp. Two new signals get their own handlers: `picked` for a single field value and `dialogAsked` for 效果选项. The design and layout entries in `taskPaneEntry` will also go through `paneChosen`. Pane-switch entries and the close entry will report a new `TaskStep::Kind::Pane` before they run, so the guide can see a pane change.

The guide has the most edge cases. A Field step used to assume `m_dialog` was the target. Now the dialog may exist but be hidden while the user works in the pane, so I'll require `m_dialog->isVisible()`. When it is not visible, `markPaneField` frames the control in the pane. A Pane step goes to `markPaneSwitch`, which frames the switcher in the pane's title, or the entry once the switcher is open. For the 任务窗格 method on a Command step, the target is the pane entry that leads to the command, found through `TaskPane::entryFor`. I only use it when that entry's rect is non-empty and the step before is not a Menu step. Otherwise the step falls through to the toolbar and menu handling.

In `refresh`, the 任务窗格 action becomes checkable and is checked whenever the setting is not 关闭. I check the setting rather than the widget's visibility, because the pane is hidden in full screen without being switched off. For 设置放映方式 I fill in the defaults: 演讲者放映（全屏幕）, 全部, 从 1, 到 the slide count, 红色, and the rehearsed-time 换片方式. Each default applies only to a field the current settings lack, so earlier choices survive.

Tests need to pin this down. A menu command for each pane command should show its pane and open no dialog. The drawn-dialog field test must drop those four commands. The hidden-tab guide test should now go through 自定义动画's pane. The mark should sit on the `pane:效果选项` button first, and clicking it should open a dialog titled 效果选项 with 声音 revealed. A show run after 设置放映方式 with no changes should pass through all the slides.